The data tools screen builds its Jobs, Campaign and Totals menu buttons with its own local helper. It then wires each button to the stacked widget by hand, and wires each sub-page's back and home signals by hand as well. Other setting screens probably repeat the same boilerplate. This duplication means a fix or style tweak to menu buttons or sub-page navigation has to be made in several places and can drift. I want this screen to use the shared setting-page helpers for menu buttons and sub-page wiring, with identical on-screen behaviour and navigation.

Right now the constructor of ToolsViewData uses a file-local makeMenuButton in an anonymous namespace. It creates a KestromPushButton with an id, sets the object name from a Latin-1 string, and applies GuiGeometry::menuButtonSize() as the minimum size. After the three buttons are made, a loop connects each button's takeAction signal to mStack's setCurrentIndex. Further down, six connect calls hook goBack to showTopPage and ShowHomeView to handleButtonBarPressed for mJobs, mCampaign and mTotals.

The problem is duplication, not a bug. The screen already leans on SettingPageKit through mKit, so the natural home for "menu button that switches a stack page" and "sub-page wired back to its parent" is that kit. I'll use SettingPageKit::makeMenuButton taking the stack, index, parent and object name, so the takeAction-to-setCurrentIndex connection happens inside it. I'll also use SettingPageKit::connectSubPage(this, page) for the back/home pair. Keeping the local helper and only folding in the connect would still leave every screen with its own copy, so that's not worth it. The shared helpers need to exist in the kit; if they don't yet, I add them. connectSubPage has to work for DataJobs, DataCampaign and DataTotals, which are distinct types. It is probably a template keyed on the page having goBack and ShowHomeView signals, and on the owner having showTopPage and handleButtonBarPressed slots. I need to check those slots are reachable from the kit: public, or at least accessible.

Edge cases: the shared makeMenuButton must keep the minimum size at menuButtonSize(), not settingButtonSize(). The Save CSV button deliberately uses settingButtonSize() and stays hand-built, since it isn't a stack-switching button. Object names must be preserved exactly, because stylesheets or tests may look buttons up by "m_jobsButton" and similar. The connection has to use the button's id as the stack index, so mJobsIndex, mCampaignIndex and mTotalsIndex must still match the order pages were added to mStack.

A test should construct ToolsViewData and find each menu button by object name. It should confirm the minimum size, then emit takeAction and check mStack's current index changes to the matching page. Emitting goBack from each sub-page should return to the top page, and ShowHomeView should reach handleButtonBarPressed, so the refactor is pinned as behaviour-preserving.